Today the reader ends with the same exit code whether the setup program succeeded or failed, and even when it could not be launched at all. An envelope that asks for exit codes should get the setup program's own exit code back, or a distinct failure code when the launch did not happen or went wrong.

LaunchInstaller builds the command line and reports kSpawnFailed when it cannot. It then runs the program through platform::RunProcess and reports kSpawnFailed or kWaitFailed on the failing ProcessEnd values. None of these outcomes reach the caller. RunSequence then returns the code ChooseExitCode picks from state.failure and state.setup_exit_code, which LaunchInstaller never sets. With RunState now holding a failure and a setup_exit_code, and ChooseExitCode picking between them, the launch step has to fill both in. I pass state.setup_exit_code into RunProcess so the ended process's code lands there. RunProcess has to gain that out-parameter, and every platform implementation needs a look.

I mark kInstallFailure on every path except a clean kEnded. The simplest structure is to make kEnded return early and set the failure once after the switch, plus once in the early return for a missing command. I do not let an ended setup program with a nonzero code count as a failure of the reader. Its code is passed through as it is.

Tests should check four things: a missing command gives kInstallFailure; a process that cannot be started gives kInstallFailure; a failed wait gives kInstallFailure; an ended process leaves the failure at kNone and carries its exit code through.